The restore check refuses stored objects from a backup whose saved SQL mode goes beyond plain modes, even though the servers know those modes. It should admit every known mode and read the statements that follow exactly as the session would. Today the check and the statement splitter can disagree on quotes and backslashes.

Today the backup-script header offers a quote-mode helper. `QuoteModes` walks a comma list with `EachMode` and sets `ansiQuotes` when `QuotesNames` matches a mode. It sets `noBackslashEscapes` for NO_BACKSLASH_ESCAPES. `TRestoreTarget::Reading` turns that result into the restore code's own `TReading`. The splitter reads the session through its own path, so two readings of one SQL mode exist side by side. That is why `AdmittedModes` stays with `PlainSqlModes`.

I am moving the restore code onto the shared `TSqlReading`. The session's mode is applied to it through `ApplySqlMode`. That leaves `QuoteModes` and `TQuoteModes` with no callers, so I drop both the declaration and the definition. Keeping them would leave a second reading that could drift from the first.

Once the check and the splitter agree, `AdmittedModes` can use `KnownSqlModes`. A PREPARE body is split under the session's ANSI_QUOTES and NO_BACKSLASH_ESCAPES. Words starting with '[' are refused.

I still need to confirm that `ApplySqlMode` treats modes that imply ANSI_QUOTES the way `QuotesNames` did. Tests should cover:
- an object saved under ANSI_QUOTES being admitted, with double-quoted names after it read as names;
- NO_BACKSLASH_ESCAPES strings closing correctly;
- a PREPARE string split under each mode.